The registry dump is about to have a single entry point that reports whether a hive could be read, and the test-only form without arguments is going away. The registry fuzz harness still calls that old form, so it would stop building. It still needs a snapshot of the registry taken before and after its writes. Arbitrary fuzz input must not count as a failure just because a hive is unreadable.

Right now the harness writes the fuzz bytes as the HKLM hive and takes `before` with the no-argument `sysRegistryDump()`. It then opens and reads a key, creates `LumoFuzzKey`, sets `v` and deletes the key again. It traps when the set and the delete both succeeded but a second dump differs from `before`. The old form returned whatever was read before a failure. That is what the comparison relies on, because the input is often a broken hive. The unit tests are moving to a helper that fails the test when the read reports an error. That helper is wrong here: the harness has no gtest, and an unreadable hive is an expected input, not a bug.

I'll add a small helper in an anonymous namespace that calls `sysRegistryDump(&out, nullptr)`, ignores the return code and returns `out`. Both comparisons will use it, so the check keeps its meaning: the partial text read before and after must match. I still need to confirm that the two-argument form accepts a null `problem`, since its comment writes through `*problem`. It also needs to leave `out` holding what it read on failure, and not clear it. The fuzz target building and running over malformed hives without spurious traps is the check that matters.